Opening or first painting a large model in the fast drawing mode is slow. Every brick gets its own region built and turned into a mask, even when many bricks share the same class, pose, orientation and size. The first paint of a big model should be much quicker and draw exactly the same pixels.

Today MaskOf rebuilds a brick's mask whenever its cache entry is stale: it calls BuildBrickRegion, takes the bounds and emptiness, and converts the region with Mask::From. On a first paint every entry is stale, so a model of many identical bricks pays for one region per brick. Bricks of the same class, pose, orientation and box size project to the same region, shifted by the projection of the box's minimum corner. So I am adding a map in MaskCache keyed by those six ints. It holds the anchor point, the mask and the bounds. A later brick with the same key copies the mask and shifts its left/top and its bounds by the anchor difference. An ordered map with std::array keys avoids writing a hash.

Regions use 16-bit coordinates, so I shift or store a shape only when both the moved bounds and the anchor stay well inside a limit. Otherwise I build the region as before. Empty regions are never stored. This probably needs a look, since a reused shape sets empty to false. Alongside this, the extent update uses a kept union, and invalidation skips regions and polygons that fall off the window. A test should check that a shifted mask matches a freshly built one for bricks at different positions, and that bricks near the coordinate limit still get a built region.